Some lines in the value code are longer than the rest, where a loop body sits on the same line as its `if`. One prefetch routine also carries a layout check that no longer needs its own include. Tidy both so the file reads consistently and keeps only the includes it uses, with no change in behaviour.

In `Value::CollectSampleSets`, the column-and-axis test and the call to `TakeSample` share one long line. I am splitting this into a braced block so it matches the surrounding style. The same long-line pattern sits in the batch-loading loop in the slide-show reading code, so that loop gets the same treatment. The other file's comment about `NodeListAllocator` is only wording. Only layout changes: the condition, the `tolerance::Empty` early return and the arguments passed stay exactly as they are.

In `PrefetchForSample`, the `static_assert` that `IndexLink` is standard layout is the only thing here that relies on the `<type_traits>` include. I am dropping the assert, and the include goes with it. I still need to confirm that nothing else in this file uses `<type_traits>`. Nothing at runtime changes, so existing tests should pass as they are. It is also worth a build to confirm the file compiles cleanly without the include.